Several test suites each carry their own hand-rolled way of producing WAV files: little-endian put helpers, fmt and data chunk builders, raw 44-byte header tables, and, in the segmenter tests, a stereo file made by opening the production writer and patching its frame and byte counts by hand. The segmenter tests also repeat the same write-the-input-then-segment steps in several places. I want every test to build RIFF bytes one shared way and the segmenter tests to segment a sample buffer through one helper. The tests should read more clearly, and the fixtures should stop depending on writer internals.

Right now the segmenter tests make their input in two ways. Most call WriteWave to put a mono buffer into in.wav and then call SegmentRecording with the folder, prefix "p", the options and a Recorder. The stereo mixdown test is different. It fills a byte vector through a local put16 lambda, opens the file with CreateWaveFile(…, 16000, 16, 2, kFormatPcm), fwrites the bytes into w->stream, sets w->frameCount and adds to w->byteCount itself, and then calls Close. That test leans on the writer's public fields and on Close turning them into correct header sizes. If the writer's bookkeeping ever changes, this fixture breaks for reasons that have nothing to do with segmentation.

A shared header of RIFF building blocks, RiffBytes.h, is being introduced for the WaveFile, EngineWaveFile and MCI layer tests, which between them had their own Put16/Put32, FmtChunk, Chunk, Riff and Words. I'll use the same pieces here. I build the interleaved data with test::PutLe(data, value, 2) for left and right, then write test::Riff({test::FmtChunk(1, 2, 16000, 16), test::Chunk("data", data)}) with test::WriteBytes. The fmt chunk then describes 2 channels, 16000 Hz and 16 bits explicitly, with nothing patched afterwards. This is better than keeping CreateWaveFile for stereo, because the fixture no longer exercises production writing code while it is supposed to be setting up reading.

Signedness needs care. left is now an int16_t of ±1001 and goes through static_cast<uint16_t> so that PutLe stores its two's-complement low bytes. The right channel is 0 for the first 16000 frames and otherwise the same cast value. The loop still runs over 16000 * 2 frames, so the threshold comment (60000, between the left-only and both-channel energies) still holds. Chunk pads odd bodies, but this data is always an even length, so that makes no difference.

For the mono cases I'll replace the write-then-SegmentRecording pairs with the existing Segment(dir, x, options, &recorder) call. In BlockBoundaries, ExpectMatchesReference now comes after Segment and still reads dir.File("in.wav"). That relies on Segment writing the buffer to in.wav, which I should confirm in the helper before moving the reference check. NoLabelFileWhenSwitchedOff calls Segment without a recorder, so the helper's recorder argument needs to be optional. In that test I expect in.lab not to exist, which also relies on the helper using in.wav as the input name. ErrorInSegmentationUsesUpANumber keeps its segment-file checks: no file for number 2, and 401 samples in number 3.

Outside this file, the RiffBytes helpers must cover every shape the other suites need. That includes a form override and a Format struct with byteRateError and blockAlignError for the engine tests, Chunk with padding turned off for the long-data test, Words for signed 16-bit values, and WriteBytes and Touch for the MCI tests. Those suites change alongside this one. Here I only need Bytes, PutLe, FmtChunk with tag, channels, rate and bits, Chunk, Riff and WriteBytes.

No assertion changes meaning. Each test should produce the same verdicts as before: framesRead equals length and the speech/silence frame sum holds in BlockBoundaries, the stereo file matches the reference segmenter on its mixdown, exactly one "error" event occurs, and there is more than one segment with no label file. If the stereo test still passes against ExpectMatchesReference, that pins down that the RIFF builder produces a header the reader accepts.